Several test sources in the vk2::test namespace each define their own colour constants, kRed, kBlue and sometimes kGreen, in an anonymous namespace. Two of them also define a helper struct named Surface. When these sources are compiled together in one translation unit, the names clash and the tests fail to build. Each file's helpers should have names that cannot collide, so the test suite builds however the sources are grouped. The colour values and the test expectations stay exactly as they are.

The scroll bar test declares kRed and kBlue in an anonymous namespace and uses them to check track and thumb pixels. The check box, paint and window definition tests declare the same names with the same values, and the window definition test also has its own Surface struct, as the paint test does. An anonymous namespace only keeps names apart across translation units. If several test files are merged into one unit, probably through a unity or jumbo build, these become redefinitions. I could move one shared set of colours into a common test header. But each file owns its small palette, and some declare green while others don't. Giving each file its own prefix is the smallest change and keeps each file self-contained, so I rename these to kScrollRed and kScrollBlue here. The sibling files get kCheck*, kPaint* and kDefinition*, and the definition test's struct becomes DefinitionSurface. The paint test's Surface can keep its name once the other one is gone.

The values must stay identical, 0xFFFF0000 and 0xFF0000FF, and every use must be renamed, including the final track assertion, whose comment holds no colour name. I align the comment so the formatting stays tidy. Nothing changes at run time. The check is that the combined build compiles. The existing assertions on the thumb position and the disabled-look fade, where the thumb's alpha drops below 0xFF and the track stays red, still pin down the behaviour. Other test files should still be checked for similar clashing helper names.